For an empty stream, the block stamper claims that everything captured before `now` minus the reported latency and a fixed hand-out allowance has already been handed out. After a short stop, some servers hand fragments out later than that allowance, and keep doing so for seconds. One example in the code's notes is a monitor that, after half a second's stop, came up to 25 ms later still. During that time the claim runs ahead of the audio still to come. The claim should follow how late blocks have actually been arriving, within a bounded ceiling. Once the late period is over, it should return to the ordinary allowance.

At present `handed_out_until` returns nothing while audio is held. Otherwise it returns `now` minus the non-negative `head_latency_` and `kHandOutAllowance`, which is one fragment plus 30 ms of margin. Nothing in it reacts to what the server is actually doing. A server that has just resumed and delivers each fragment a little later than the last makes that claim too early. Anything downstream that trusts it will treat not-yet-arrived audio as absent.

I'll measure lateness per block as its arrival time minus its stamp. That needs the arrival time recorded when audio is taken into `Held`, and compared in `next_block` once `clock_.stamp` gives the stamp. I'll keep the maximum over a sliding window with a monotonic deque, where each entry is the latest since the one before it. New entries pop any entries no later than themselves, and old entries drop out once they are more than `kLateWindow` behind the newest.

The query has its own `now`, so it searches for the first entry still within the window rather than relying on pruning. If none is found, the old result stands. If one is found, the hold-back is that lateness plus the allowance's margin (the allowance minus a fragment, since the lateness already covers the fragment). It is clamped from below by the reported figure, so the claim never moves earlier-than-reported forward. It is clamped from above by the reported figure plus `StreamClock::kShortestStandstill`, so a hiccup beyond standstill size doesn't stall things.

A test should cover a late block that holds the claim back by its lateness plus 30 ms. It should also check that the claim reverts once more than `kLateWindow` has passed since that block arrived.